Setup refuses an install folder when a folder, link or device of the user's stands at one of its own file names there, so that nothing of the user's is set aside and lost. The Start-menu shortcuts, though, lead to three files in that folder, the program, its uninstaller and its help file, and those names are not all checked. If something other than a plain file already stands at one of them, Setup carries on and a shortcut ends up leading to the user's thing. Setup should refuse such a folder with the same warning it already gives for its own names.

Today RefusedInFolder first refuses the folder itself when IsLink says it is a link. Then it walks OwnFileNames, which covers the payload's name and the language file, and joins each name to the folder with a backslash. It asks PathKindOf about each path and returns RefusedWarning for the first one that holds anything other than nothing or a plain file. Ustanov builds the Start-menu shortcuts from its own local array. The first shortcut leads to ProgPath, the second to Choice.InstallDir plus kUninstallerName, and the third to Choice.InstallDir plus the help file name. Not every one of these targets passes through the refusal check, so a folder or a link of the user's sitting at the help file's name, for example, goes unnoticed, and the shortcut is made to lead to it anyway.

The cause is that the shortcut targets live in only one place, inside Ustanov, where the check cannot reach them. I want them in one small function, ShortcutTargets, which builds the three targets from the install folder in the shortcuts' order. RefusedInFolder and Ustanov then both call it, so the list being checked and the list being linked cannot drift apart. In Ustanov I keep the three .lnk names in a parallel array and index the two arrays together, keeping the order. That means the first shortcut now leads to the install folder plus kProgramName rather than ProgPath. I still need to confirm those two name the same file.

I add a target to the paths being checked only when IsInside, from base/PathRules.h, says it lies within the folder. That keeps the check limited to names in the folder being refused. The warning still speaks of that folder, not of a place elsewhere. The include of base/PathRules.h has to come along with it. I also use the folder name exactly as OwnFileNames does, and kProgramName and kUninstallerName are appended to it with no separator. They probably begin with a backslash, and IsInside needs to agree with that form, which I should check.

As for edge cases, the program's name may well also appear in OwnFileNames, so the same path can be examined twice. That is harmless, because the check returns on the first hit and the result is the same. The own names are checked before the targets, so the reported path stays the same in the cases that were already refused. A link at the folder itself is still reported ahead of everything else. A target that is missing, or that is a plain file, is still accepted, since it is the very thing Setup is about to write.

The tests should cover a few cases. A folder placed at the help file's name inside the install folder should be refused, with the warning naming that path. The same goes for a link at the uninstaller's name. A plain file, or nothing at all, at those names should pass with an empty result. The three shortcuts should still lead to the program, the uninstaller and the help file, in that order.